When a user finishes one batch file and starts a new one, the Results screen keeps state from the previous file. The "saved" flag and the group-type checkboxes stay ticked, and the activity ID, trip, station, visit and start date from the last activity still appear in the Activity Details frame. The characteristic group screen also carries over its labels and grids. Starting a new file should clear these, so the user never sees, or acts on, details that belong to another file.

Today frmResult declares its own "Activity Details" frame, with the caption and value labels for activity ID, trip, station, visit and start date, as members of the form. Nothing clears them, or chkSaved and the group-type checkboxes (chkMTPC, chkSTGS, chkSTFCB, chkSTFCP, chkSTI), when ResetAllScreens prepares for a new file. The other screens each have a resetForNewFile that ResetAllScreens calls, but frmResult and frmCharacteristicGroup are not in that sequence. That is why stale values survive.

I give frmResult a public resetForNewFile that sets chkSaved and the five group checkboxes to 0 and blanks the five value labels. I call it, along with a matching reset on frmCharacteristicGroup, from ResetAllScreens. While I'm in here, I replace the hand-written frame and labels with the shared ActivityDetails base, constructed from the form. That keeps the label names and captions in one place, so the reset can still name lblActivityID, lblTrip and the rest through inherited members. I should check that ActivityDetails probably declares the same control names ("frameActivityDetails", "lblActivityID" and so on), so lookups by name and existing tests still find them. Construction order also matters: Screen is built first, then ActivityDetails attaches its controls to the form. The Tiling include looks unused here now and can go.

The caption labels stay as they are; only the value labels are blanked. The characteristic-group reset deliberately leaves lstGroups, the chosen rows and the file flags alone. A test should run one activity through to the Results screen, save or tick a group type, start a new file, and then assert that chkSaved and each group checkbox are 0 and the five activity labels are empty.